The invoice page tests take too long and repeat themselves. Several choice rows check combinations that other rows already cover. The save scripts spend one save attempt per field where one attempt could fill several fields. The confirmation sequence repeats a step. The "other entries" page has its own hand-written test, separate from the table that drives every other save. I want a shorter suite that still checks every page's save, reset, stored row and look-up. The other-entries page should be one more row in the save table, so that all pages follow one pattern.

Today `choices` has eleven rows. At least three add little. "issued surcharge" repeats the surcharge columns that the issued save script already reaches. "received interior" and "received retail" repeat cash-basis and retail combinations that the issued rows and the other received rows already show. Dropping these three keeps one row per distinct effect. Each row's `steps` is a `const char *`, so the test has to write `QStringLiteral("type=0 ") + c.steps`. If `steps` becomes a `QString` like `shown`, the concatenation is plain and the struct reads as two strings.

The save scripts spend a `save` attempt on almost every single field. The issued script sets `line2.surchargeRate`, then the line-2/3 rates and `withholding`, then `withholding.base`, then `withholding.percentage`, each with its own save. The received script does the same for the withholding pair and for `line1.base`/`line1.rate`. Filling neighbouring fields in one step and saving once keeps the messages that matter: `es_obligatorio` for the next missing field and `de_retención` once withholding is complete. What I lose is the intermediate "still missing the percentage" stops and the issued script's `valores_introducidos` stop after `line2.surchargeRate`. The focus check `@withholding.percentage` goes with it, but `@line1.base` and `@withholding.base` remain. `confirmations` has three attempts. The first answers `>Rectificar` without `>Continuar`, and the second repeats it after continuing. I fold the type change into the attempt that continues and then corrects, so two attempts remain and the last one still stores.

`otherEntries` drives tab 3 by hand. It sets up its own `LocaleScope`, calls `insertOwner` and `f.open(3)`, and reads the stored row from `ogei`. It differs from a save row only in its locale and table. So I make it a `saves` entry named "other" on tab 3. `saveAndFind` then opens a `LocaleScope decimalComma(c.tab == 3)`, so "120,5" parses as a decimal comma only there. `storedRows` also needs the right table, so I pick it from a list indexed by tab ("femi", "frec", "ogei"), not the two-way ternary. The entry keeps the reset and the `account=11` choice showing `account:77800000`. That still records that the reset shows no account box and that a choice brings it back. The stored row's expected date must match what the shared `openInvoices` path leads to, so I need to check that value against a real run and not copy the old one. The `whileOpen` check, that a field is marked and focused before its box appears, goes away. `run` already checks `!` and `@` marks after each step, which is probably enough.

Tab 3 has no "clear fields?" question, no client or supplier to focus after clearing, and no number look-up. So the test returns right after the `again` step for it. The `">No clear"` comparison, which checks that declining leaves the typed fields untouched, goes too. `">Sí clear"` still checks the question text and the reset afterwards for tabs 1 and 2.

The comment on `openInvoices` about clients and suppliers sharing a name says nothing the code does not. I drop it, along with stale wording in the confirmations comment, which no longer describes `Form::run()`.

After the rework, each remaining choice row and each save row should still reach its message sequence. In particular, the shorter scripts must still get `valores_introducidos` and `111_222` where the stored values demand them. Each row should store exactly the expected row in its own table. The tab-3 row must parse the comma amount, and its look-up must show the chosen account.